Right after start-up the program quietly builds every secondary window in the background, one per idle moment: the options dialog, About, the wizard, the theme editor, the pickers and the rest. Asking to show any one of them first builds all that are still missing. This loads resources and takes memory for windows the user may never open. Each window should instead be built only the first time it is needed. The shortcut manager is the exception: it should still be ready ahead of time, so that F2 brings it up without delay.

Today Prepare only records the instance and the launcher. CreateNext walks a counter, next_, through a fixed sequence of eleven windows: manager, options, About, wizard, theme editor, More Options, browsers, item chooser, installed picker, quick-add and standard picker. It returns true while any window is left to build, so the idle loop keeps calling it until all exist. CreateAll drains that sequence, and every Show method calls CreateAll first. So one request builds everything, and even with no request the idle loop builds everything soon after start-up. That eager building is exactly what I want to stop.

A single counter cannot build "just this one", so I'll keep a flag per window, indexed by a private enum, with a helper that builds one window if its flag is not yet set. I set the flag before building, so a window that fails to build stays missing and is not retried on every call. The Show methods then ask only for their own window. CreateNext keeps its role for the idle loop but builds only the manager and returns false, so the loop stops after one call. CreateAll goes away.

Dependencies need care. More Options is shown modally over the manager's hwnd and uses its rules, so it must ask for both the manager and itself. picker_targets_.form2 and form5 are filled only when the manager or wizard is built. Any picker that reaches those targets probably needs its owner built first, and the Show paths for the wizard, chooser, pickers and quick-add still need a look. The test driver's sendtime command is being dropped along with this. A test should pin down that after start-up the manager's window class exists but, say, the options class does not; that it appears once options is shown; and that F2 still shows the manager.